The icon-file reader recognises PNG entries and reads their stated width and height with its own signature constant and fixed byte offsets. Other code in the project also reads PNG data, so there are separate copies of that logic that can drift apart. The icon reader should take both the "is this a PNG?" answer and the stated pixel size from the project's one shared PNG reading code, so every part of the program agrees on what a PNG entry says.

Today `declaredSize` treats an entry as PNG when it starts with the eight-byte `pngSignature` and is at least 24 bytes long. It then reads two big-endian 32-bit words at offsets 16 and 20, masks each with 0x7fffffff, and returns them as width and height. `decodeEntry` checks the same signature to decide whether to hand the bytes straight to `QImage::fromData` as "PNG" or to wrap them in a single-entry icon header. I will replace both checks with calls to a shared PNG chunk reader. For `decodeEntry` I use its signature test. For `declaredSize` I use a call that reports success and fills in width and height. I keep the 0x7fffffff mask here so the `QSize` values do not change, and I drop the local constant.

The edge case to watch is a PNG signature followed by too few bytes, or probably a first chunk that is not a proper header. If the shared reader reports failure, `declaredSize` falls through to the bitmap branch, just as it did before for data shorter than 24 bytes. Whether the shared reader is stricter than the old offset reading still needs a look. Tests should pin down three things: the stated size of a valid PNG entry, a signature-only or truncated PNG entry, and that a PNG entry still decodes through the PNG path.